Every update download starts from scratch today. Each fetch opens its own internet session, and each HEAD, GET and redirect hop opens a fresh connection, even when all of them go to the same server. Nothing reports how many bytes have arrived, and a running download cannot be stopped. The signature is also fetched on its own, so its cache-busting time parameter can differ from the manifest's. I want fetches to the same server to share one connection, downloads to report progress and stop when asked, and the signature to be requested with the manifest's time value.

Right now `HttpFetch` calls `InternetOpenW` for every download. Inside `OpenAnswered`, every hop calls `InternetConnectW` and sets time-outs on that new connection. The `Answered` struct keeps that connection alive next to the request. For a manifest, its signature and each package, that adds up to several sessions and connections, with at least two per fetch (HEAD, then GET) to the same host. There is no hook for progress or cancellation. Each fetch stamps its own `time(nullptr)` into the `t` parameter, so the manifest and its `.sig` can ask for different resources.

I want a session object that owns the root handle and one current connection, and a `Fetch` method on it that holds the body of today's `HttpFetch`. `HttpFetch` stays as a thin wrapper that builds a session and fetches once, so callers that don't care keep working. Probably the header gives `Fetch` defaults for the progress pointer and the request time. `Connect` hands back the stored connection when host, port, user and password all match, and otherwise resets it and opens a new one. I keep a count of opened connections so a test can see the reuse.

I choose a cached connection with a key rather than keeping the `Answered` pair and passing the root around. The pair ties each connection to one request, which is exactly the waste I am removing. A redirect to another host simply replaces the connection. `OpenAnswered` now hands back only the request. It has to close the previous hop's request before asking the session for a connection, because the session may drop the old connection. Since the request is a local inside the loop, it closes at the end of each hop. The host, user and password are copied into fixed buffers. If any part doesn't fit, I mark the connection unkeyed, so it serves that one request and is never matched again. I reset the old connection before opening the new one, so two are never held at once. Time-outs go on only when a connection is opened, since the options stay on the handle.

Cancellation is checked before the HEAD, before the GET, and on every pass of the read loop next to the deadline check. Progress adds the claimed content length to `bytesTotal` once the GET is answered. It adds each read's byte count to `bytesDone`. Both use `+=` so one progress object can add up many fetches. A `requestTime` of zero means "now", taken from a shared `RequestTime()` helper. That lets `RunUpdate` take one time value and pass it to both the manifest fetch and `ManifestSignatureValid`, over the same session.

Other places need to follow. `ManifestSignatureValid` takes the session and the time. The package code stops fetching for itself and only builds the URL, so the fetching probably moves into a queue that runs several sessions side by side with one shared progress object. That part still needs a look to confirm it creates sessions per worker rather than sharing one across threads.

Tests should pin down several things. A HEAD and GET to one host open one connection. A redirect to a different host opens a second connection. Overlong credentials or hosts still fetch, but are never reused. A cancelled progress object makes `Fetch` return null before any request, and also during a body. `bytesDone` ends equal to the body length. The manifest and `.sig` requests carry the same `t` value.